Undo keeps its own copy of the list of project fields that are not rules: title, author, timers, variables, root conditions, startup rules and the root captions of the seven categories. That list repeats the project's own definition by hand. If someone adds a field to the project and forgets the undo copy, that field silently escapes undo and redo. Undo should cover every non-rule field by construction, and adding a field in the wrong place should fail to build. The undo tests should also check each step of a random session, not just its two ends.

Today `Project` holds the seven categories, and each category carries a `rootCaption` next to its `entries`. The other settings sit loose on `Project`. `ProjectDiff` declares a separate `Settings` struct that lists the same arrays, strings and a `rootCaptions` array again, so somewhere the code has to gather and scatter those values between the two shapes. The problem is that the same set of fields is kept twice. A new field on `Project` or `Category` compiles fine and is never recorded by history.

I want a single struct for everything that is not a rule, held by `Project` as a member. The diff can then store two copies of that struct directly. The root caption moves out of `Category` into an array in that struct, with a `RootCaption(number)` accessor that mirrors `CategoryAt`, so a category is only its rule list. I could keep the duplicate struct and write conversion helpers, but that still leaves two lists to keep in step. To guard against drift I add static_asserts that `Category` is the size of its `QList<RuleEntry>` and that `Project` is the size of its category array plus the settings struct. Any extra member then breaks the build with a message saying where new fields belong. Both parts are pointer-aligned, so padding probably won't trip the check.

Every access to title, author, timers, variables and the slots now goes through `settings`. `RenameNode` must take the project and the category number, because renaming the root no longer touches the `Category`. The JSON shape should stay as it is, with `rootCaption` inside each category object. Reading needs the category's index, which I can take from the element's position in the array. Tests should pin the settings diff case through the new paths. They should also run random sessions in which, after every action, undo restores the previous project byte for byte and redo restores the one the action produced.